The check for whether recorded score marks still match the current EOF scores runs on every drawing of the marks, and it bounds-tests every value it reads. That per-value cost should go for the usual case. Staleness must still be caught when the scores of an EOF in use are missing.

Today `sameScores` first checks the recorded table's shape against `rows + 1` and `axes.size() + 1`. It then walks every row and axis through `scoreAt`, which probably guards each read against indices outside `scores`. Because this runs on every drawing, I want one up-front test instead. If `rows < scores.rows()` and every EOF in `axes` satisfies `1 <= eof < scores.cols()`, I read row pointers straight from `recorded.row(j)`, offset by one, and from `scores.row(j)`. Indexing `now[axes[k]]` assumes `Table` rows are contiguous, so I still need to check that `Table` is row-major. I can't drop `scoreAt` altogether. A stale record can name an EOF or a row that the scores no longer have, so when the range test fails I keep the old bounds-tested loop. Both paths share one comparison lambda that treats two NaNs as equal.

The test should force the fallback path. In one state `Eof.FossilScores` is 5×3, so EOF 3 is out of range. In the other it is 5×4, with column 3 zero except `(2, 3) = -0.75`. That single distinct value must register as a change, so the case is expected to be true. This pins the rule that the slow path still detects a vanished or reappeared EOF.